The Public analysis counts how often each public name is used in the other modules. It looks every name up once per module, so the work grows with the number of modules times the number of names, and large projects are slow. I want each name looked up once across the whole project. The results and errors must stay exactly as they are now. An overflow met before a missing module must still report the overflow, and a missing module met first must still report error 53. A module listed twice must still be counted twice.

Today `CountOtherModules` walks the module list and calls `AddUsesInFile` for each module other than the one being analysed. On the indexed path, `IndexedFileUses` takes that file's own index from `UsageIndexCache::Get`, looks every name up in it, and adds the result to a running total. `CheckCount` runs on each new sum, so the overflow (error 6) is raised at the file that pushes a count too high. Whatever module comes later is never opened. The cost is one look-up per name per module.

I will build one index whose keys know which files hold them. The loop then only refreshes each file and records its number, with a file listed twice recorded twice, and all names are counted once at the end. Deferring the count changes which error wins. A missing module later in the list would throw error 53 before any overflow had been checked. To keep the old order, I catch whatever the loop throws, count what has been gathered so far (which raises the overflow if there is one), and otherwise rethrow. I could instead check the counts after every file, but that brings back the per-module cost I am trying to remove. Checking only when something fails costs nothing on the normal path. The literal-counting path stays as it is. Files from a previously opened project also need dropping, or they would stay in the shared index.

The tests should cover three things. An overflow in an early module, followed by a missing module, reports error 6 from `SearchPublic` and leaves the analysed file untouched. A missing module placed before the overflowing one reports error 53. A module named twice in the list doubles its counts, and that includes a use found through `ReDim`.